A panel selection can run into a maximum-length value that does not fit in 32 bits, for example 4294967396. That can happen in the fixed-rule line of BJPANEL.DAT or in a load table such as P_p.csv. Such a value should not wrap or fail. It should be capped to 2147483647 the same way in both places, and the warning should name the file that held it and the original value, so the user can find and fix it.

The part rules, including rules.maxLength, are stored in 32-bit fields. Selection takes the maximum length from one of two sources, picked by the project condition. A condition of "10" probably reads the fixed-rule line in BJPANEL.DAT, and "00" reads the db/P_p.csv and P_m.csv load tables. The wall lookup side now computes its length rules without overflow and caps values that are too large, with a warning naming the table. I want panel selection to behave the same. Parsing in each path probably needs a look to confirm that an out-of-range number is clamped and not truncated or rejected. The clamp should happen once, where the number is read, so both sources give 2147483647. The warning should carry the file name and the untouched text of the value.

The test writes 4294967396 into the first field of the BJPANEL.DAT line and into the third and fifth fields of both load tables. It then selects with condition "10" and with "00". In each case it checks four things: the selection succeeds, the first warning contains the file name and "4294967396", and after storePartDetails the part's maxLength is 2147483647. Running both sources in one loop keeps the "capped alike" claim in a single place.